When a hub floods the manager with keepalive requests and never reads the answers, the send queue fills to its bound and the receive thread stops reading, so each side waits on the other. Today only an explicit close is shown to end that stall. The silence time-out must end it too: once the manager stops reading, nothing arrives from the hub, and the connection should be shut down with the usual keepalive-timeout message. Otherwise a stuck hub could hold a connection open indefinitely unless someone closes it by hand.

The existing test starts a hub with answer_keepalive = 0, logs in, and tells the hub to "misbehave flood_keepalives". It waits until the connection's sendQueue reaches Connection::kMaxSendMessages. It then checks for a second that mostMessages never goes past that bound plus two, which allows for the answer to the last message read and the keepalive thread's own requests. Finally it posts ID_CLOSE_CONNECTION, expects the connection to go away, and expects the hub to log "endless_flood session=1". That covers one way out of the deadlock and says nothing about the other way the manager should leave it on its own.

The other way is the silence time-out. While the receive thread is held at the bound, it reads nothing, so from the manager's point of view the hub has gone quiet. The keepalive timeout should then fire and log "Server keepalive timeout, shutting down connection <id>". I want that pinned down, because a regression here means a stuck hub keeps a connection and its queue alive until someone closes it by hand. I still need to check that the timeout path really fires in this state and is not kept alive by something the blocked threads touch. If it does not fire, the connection code has to change along with the test.

Rather than writing a second test that repeats the whole setup, I plan to turn this one into a loop over two cases: one where the close is requested and one where it is left to the time-out. Each case starts its own hub and logs in afresh. Because of that the id is no longer fixed at 1, and the assertion becomes "not 0" instead of "equals 1". I keep a reference to the connection's queue so both cases use the same checks on the bound. SCOPED_TRACE carries the case name so a failure says which path broke.

Timing is the edge case to watch. I set /Transport/KeepAliveTimeout to 1 and expect it to be raised to the shortest allowed value, which is 15 s. I believe that from the settings, but it is worth confirming. The wait for isGone must last longer than that. I need to confirm that bench.waitFor's default timeout covers 15 s plus slack, and pass a longer duration if it does not. The setting also applies during the close case, but 15 s is far longer than the close takes, so that case should still end by the close and not by the time-out.

The test should also check the log text both ways. The timeout message must appear only in the time-out case and must not appear when the close was requested, so the two paths cannot be confused. Both cases still require the hub to report endless_flood for session 1, which shows the hub was really flooding and blocked on its writes when the connection ended.